The analysis code and its tests still sit in a leftover `rowlark::analysis::CSVComparator` namespace, and they include headers by short paths that only resolve with extra include directories. Move everything into plain `rowlark::analysis` with project-rooted include paths, so names and includes match the project's engine layout.

The header-matching test includes `AnalysisTestSupport.h` and `analysis/HeaderSuggestions.h` by short paths. It wraps its cases in `rowlark::analysis::CSVComparator`, a nested namespace that no longer reflects how the engine is organised. The sources it tests (HeaderTerms, HeaderSuggestions, SuggestionOrder and the rest) are moving to `rowlark::analysis` and to includes rooted at `engine/...`. A test left behind would still find `headerSuggestions` and the term helpers through the enclosing `rowlark::analysis`, but it would depend on include directories that are probably going away. So I switch the includes to `engine/analysis/...` and `tests/engine/analysis/AnalysisTestSupport.h`, and I rename both the opening namespace and the closing comment.

I am not adding an alias for the old namespace. That would keep the stale name alive. Every caller changes together, including sibling tests that also pick up the `table::Table` and `records::UUID` renames. The test's behaviour does not change: `expectCases` still drives the same data file, and passing it unchanged is the check. I still need to confirm the build's include roots resolve `tests/...` paths.